When a user hands over several parts of one multi-part archive (for example v.7z.001 and v.7z.002, or a ZIP made by a splitter), each part is treated as its own archive. The same set then gets listed or unpacked more than once, or gets opened from the wrong part. Any part of a set should stand for the whole set, counted once and opened through the part the tools expect.

Today archivesIn walks work.paths and pushes every path that ArchiveKind::from recognises, in order. If a user drops three pieces of one split archive, all three end up as separate archives. Downstream, the engine now resolves a part to the whole set by itself (extract, test and the listing job call SplitSet::whole). So three parts would produce three identical jobs on the same set, and the job would be named after whichever part was picked. The fix belongs here, where the work's archive list is built. I map each recognised path through SplitSet::of. When it is a set, I keep set->opened instead, the part the tools open, and I skip anything already in the list.

A linear std::find is enough, since drops are small, and unlike a std::set it keeps the user's order. Ordinary archives pass through unchanged apart from deduplication, which is harmless. The command-line eachArchive needs the same one-per-set rule. A test should drop several parts of a 7z volume set and of a split ZIP, and expect one entry per set, named after its opened part.